A value written to a profile key must never turn into extra lines when the file is read back. A line feed is already flattened into spaces. A lone carriage return, which many readers treat as a line end, must get the same treatment. Otherwise it can add a section or key the caller never wrote.

The write table in WritesKeepEveryOtherByte already pins that "x\r\n[Evil]\nB=1" is stored as "A=x [Evil] B=1" and read back as "x [Evil] B=1". Both the CRLF pair and the bare LF become one space. No case covers a CR standing alone, though. I still need to check whether the sanitiser only looks for '\n' or also for '\r'. If it matches only LF, a bare CR passes into the file, and a reader that ends lines on CR sees a new "[Evil]" section.

I want a lone CR handled as its own line break, not as part of a CRLF pair. A CRLF should still collapse to a single space, not two. The new row sends "x\r[Evil]\rB=1\r" to section S, key A, and expects "[S]\r\nA=x [Evil] B=1\r\n", with the same read-back as the LF row. That also pins a trailing CR: it must leave no trailing space.